TSwap::Run has grown long and hard to follow. It reads the tables' state, waits until the server's clock passes their last change, sends the rename and watches the swapped tables, and then compares states, all in one body. I want it split into readable steps that behave exactly as they do today. The whole swap should stay correct and be easier to review.

Today Run takes the latest lastChange across the `before` states. It then polls SELECT UNIX_TIMESTAMP() on the rename node's probe, sleeping a bare 50 ms between reads, until the clock is past that second. After that it builds the RENAME TABLE text and sends it via renamer_->Send with kSwapSeconds, and the watching and calling-off logic follows inline. The header should declare two private helpers. WaitPastLastChange(states) does the clock wait, and Rename(rename, swapped) sends the statement and lets the swapped tables go. Rename raises, having renamed nothing, on failure or when it is called off. I move the explanation about whole-second change times into the helper and name the poll interval kClockPollMs.

Run keeps its order. It checks for other requests, takes the states, waits, calls `checked`, renames, and then reports the tables whose state changed. The `<=` comparison against `latest` must stay as it is, so the rename always starts in a later second. This is a refactor, so the existing swap tests should still pass. The ones to watch are a change made in the same second as the rename, and a rename that is called off.